Each request asks the monotonic clock about twenty times for its short checks. These are the connection's quiet-reuse window, its deadlines, and its knowledge of fresh epoll looks. Each ask is a separate steady_clock read, even within one short fiber turn. The per-request clock cost should come down, and every wait must still last its full time-out.

Today TcpConnection reads std::chrono::steady_clock::now() in three places. Connected() reads it to decide whether a connection that went quiet within kQuietReuse can be reused without a peek. ReceiveMore() reads it to stamp quietAt_, both after a zero-timeout receive times out and when the transport reports Nothing behind the data. Deadline and the carrier's KnownQuiet also read the clock, and together they add up to about twenty reads a request. A fiber turn is short, so one reading per turn is precise enough for these windows. The runtime should therefore offer a turn clock, FiberTurnNow. It reads the clock at a turn's first ask, keeps that value until the fiber gives its carrier up, and Resume resets it. Off a fiber it simply returns the clock itself.

Here I only swap the three reads for FiberTurnNow. Deadline and KnownQuiet switch alongside. Park must keep using the real clock for its timer, so a wait asked late in a long turn still lasts its whole time-out. The edge case is a fiber that loops waiting for time to pass without parking: it would see frozen time, and the header comment must say so. The test should check several things. Within a turn the reading stays fixed. A wait after a long spin still lasts at least its full time-out. After the wait, and for another fiber, the reading is fresh. Off a fiber it matches the real clock.